The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and trivial function bodies are squeezed onto one line in some places and spread out in others. I want every file in one uniform style, applied mechanically, so that later diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In this file the include block lists "datamodule.h" before "base.h". check_reisestation is a single-line body. The set_filter calls in home_currency and get_kundengruppe_id build their queries with QStringLiteral(...).arg(...) chains that overrun the line width. The other sources have the same pattern: over-long view_on and std::sort calls, one-line bodies like loeschen, and one condition split across two lines although it fits on one. The cause is hand formatting with no shared rule. Patching just the worst offenders would leave the drift in place, so I'd rather run one formatter over the whole tree. That gives sorted includes, short functions always expanded, and lines wrapped (or joined) at a single fixed column.

Since this is meant to change nothing, the risky spots are the ones a reflow could touch by accident. The filter strings are concatenated from adjacent literals, and the space at the end of the "(Gueltig_bis >= '%3' " piece has to survive the split. The .arg() order also has to stay the same: current_user fills %1 and the quoted name fills %2. Putting "base.h" before "datamodule.h" could expose a header that quietly relied on an earlier include, so the whole project must still build. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.